The audio engine reads its parameter array through bare integer indices. Every call site converts a parameter id to a row by hand, and the deck A/B offset arithmetic is written out again inside the engine instead of coming from the parameter table. This makes reads verbose and easy to get wrong. It also lets the engine's idea of where deck B's parameters live drift away from the table's definition. I want engine code to read a parameter directly by its id, and a deck parameter by deck plus deck-A id. The mapping should stay defined in one place, and audio behaviour should stay exactly the same.

Right now `EngineCore` reads parameters in two ways. `param (int index)` indexes `parameters` directly. `deckParam (int deck, int deckARow)` takes a deck-A row and adds `deckParamStride` whenever `deck` is not 0. A file-local `row (ParamId)` wraps `paramIndex`, so every read looks like `param (row (ParamId::X))` or `deckParam (d, row (ParamId::DeckAX))`. This pattern appears in `prepare`, `updateDeckSpeed`, `updateSlicerSettings`, `updateControls`, `updateDeckControls` and `updateEchoDelay`.

The integer signatures are the real problem. Nothing stops a caller from passing a deck-B row to `deckParam`, which would then add the stride a second time, or passing an unrelated int to `param`. The stride arithmetic is also a second copy of the deck layout. The parameter table is where the layout belongs, and it probably already offers a way to turn a deck-A id plus a deck number into that deck's id.

I plan to replace both accessors with id-typed ones. `value (ParamId)` returns `parameters[paramIndex (id)]`. `deckValue (int deck, ParamId deckARow)` asks the table's `deckParam (deckARow, deck)` for the right id and then reads it through `value`. Once that exists, `row` has no callers and goes away, and the header includes `engine/ParamTable.h` so it can name `ParamId`.

I considered keeping the int accessors and only tidying the call sites. That would leave the raw indexing and the duplicated stride in place. I also considered making `paramIndex` the only public way in. But typed accessors are the smallest step that makes a wrong argument a compile error, and they keep every call site short.

There are a few edge cases. The old code treated any nonzero `deck` as deck B. The loops only ever pass 0 or 1, but I still need to check how the table helper handles its deck argument so the two mappings really agree. `apply` still works in raw indices, because `EngineCommand` carries `c.index`. It still uses `deckParamStride` to decide which deck's speed to refresh, so it keeps int comparisons there. The slicer range test now calls `paramIndex` directly on `SlicerBaseNote` and `SlicerGain` in place of `row`. That check only holds if the slicer ids stay contiguous in the table, which is the same assumption as before. Other files may still call the old `param` or `deckParam` members, so I need to search the project and convert any that remain.

Tests should pin behaviour, not structure. Setting each deck-B parameter, such as pitch, reverse, drive, crush, trim, level or PFL, should change only deck B's derived state, and the deck-A counterparts should change only deck A's. A change to any slicer parameter from base note to gain should update the slicer settings. A change to a parameter just outside that range should not. `prepare` should still snapshot each deck's drive and crush from that deck's own values. Rendering a fixed parameter set should give output identical to what the engine produces today, since the change is meant to be purely a refactor.